When a user lists serial ports, all they see is bare device paths like /dev/ttyACM0. Nothing says which port is a USB board, which adapter it is, what its stable by-id name is, or which one is the system console. Port listings should show each port's USB vendor:product, maker, product name, serial number and stable by-id path. They should also mark the system console and say when a port looks like a board. A test should hold this format steady.

Right now the port listing walks the sysfs class/tty tree, keeps the names that have hardware behind them, sorts them in natural order and prefixes each with "/dev/". Callers get no information beyond that path. I am splitting the name gathering into a helper so that a second listing can return a richer record per port. For each tty it resolves the port's device link and climbs up to a small fixed number of parent folders to the nearest one with an idVendor. That is one level for ACM and two for a USB-serial adapter's port. It reads the attributes with their line ends trimmed and checks class/tty/console/active for the console. I am also letting the listing take a dev root instead of hardcoding /dev, so a fake sysfs and dev tree can drive it in tests.

The test pins down the exact description lines. It covers an ACM board whose product id is written "000A" but shown lowercased as 000a, which is probably a normalisation the describer needs. It covers an FTDI adapter one level deeper, a plain ttyS0 marked as the system console, and a console entry that must not appear at all. It also pins down the by-id path built under the fake dev root, the "(looks like a board)" hint on the Pico only, and whether the FTDI adapter and ttyS0 count as USB. The upload tool's --list-ports output and its automatic pick of the only USB port depend on this.